When every row in a particle file is refused, for example because a number cannot be converted, the import only says the file holds no particle rows and never says why. The row error messages should come with the refusal so the user can fix the file.

Right now importParticleFile checks for an empty result.table.Particles and returns the "holds no particle rows" failure before parser.finish() runs. The row messages already gathered in result.messages are then lost. finish() probably also folds the per-row messages into their final form, such as the row-count summary, so skipping it drops them too. On top of that, importFiles copies r.messages only after it has checked r.ok, so a failed file's messages would never reach the Outcome anyway.

I'll call parser.finish() first and only then check for emptiness. The failure keeps the same text, but I'll move result.messages into it. In importFiles, the messages have to be appended before the ok check. A file with no rows at all still just gets the plain refusal with no messages.

The test should build an S file whose two rows both have a bad energy and check two things: the outcome is not ok, and the single grouped conversion message comes through naming rows 36 and 37.